A hairpin that a document stops after the one chord it starts on, at the end of that measure, draws badly after import. Its stop lands on the hairpin's own chord, so the line keeps whatever length it had when it began. A crescendo on the last eighth of a bar then runs through the bar line into the next bar's hairpin, and a diminuendo over a long note stops well short of the bar line. Such a hairpin should cover its chord's time: it should end just before the next bar line or the next chord, without running into a dynamic or another hairpin.

Today reach_partner finds the first note at or after the ENDLINE partner and gives up if it is invisible. It then takes x as the head of the BEGLINE's chord and next_x as the head of that note. If next_x - x is under P_SHORTEST_LINE, it returns and leaves the line as it was. Otherwise the end becomes next_x plus the partner's xstartx and xendx, less x and the line's own xstartx. A hairpin shorter than twice the shortest line is then stretched to that length without condition.

The broken case is an ENDLINE that stands at the BEGLINE's own chord. A MusicXML stop at the end of the measure probably gets placed after that chord's note. The next note is then the same chord, or one at the same x, so next_x - x is zero and the early return keeps the stale length. That explains both faults: the crescendo that overshoots the bar line and the diminuendo that ends early.

My fix is to drop the early return and treat next_x <= x as "reach over this chord's time". I will add time_end_x, which walks forward from chord_end_note(chord)->xnext. It returns the first drawn bar line (xbarx not NOT_DRAWN) or the first note with ntdata whose head lies to the right of the chord's head. It stops at ENDSYST and otherwise falls back to staff_right_x for the current page. The reach is that x less P_CLIP_RIGHT, so the hairpin stops short of the bar line instead of touching it. I could instead move the ENDLINE forward to the next note when importing. But that would change what the document says, and the next note may be on another system.

Removing the early return also means close notes no longer leave the line untouched. A short hairpin now goes through the minimum-length clamp, and that clamp must not push it into its neighbours. So before stretching to twice the shortest line, I look back from the end note over the non-note items before it. A CLASS_DYNAMIC TPARAM there caps the reach at the partner's end, which already stops before the dynamic. Another hairpin BEGLINE there caps it at its start less P_CLIP_RIGHT. If the room left is positive but under the minimum, I take the larger of end and that room. If it is zero or less, I fall back to the full minimum, because a hairpin of no length helps no one. Lines that are not hairpins skip the clamp. The new include of anno_classes.h supplies CLASS_DYNAMIC.

The import side probably needs to begin such wedges past the note's head, and marks drawn beside hairpins need clearing; those belong with this. A test should import a fixture with a crescendo on a bar's last eighth and a diminuendo over a dotted half, each stopped at its measure end. It should expect four hairpin legs, the first hairpin ending before the first bar line, and the diminuendo ending before the second bar line but within 100 of it. It should also check that the page checker finds no faults.